At laptop scales such as 125 % and 150 %, nothing in the tests checks that the window's grey outline really sits on the window's last row, with the cut corners showing the black root window. Rounding can leave a gap or a misplaced edge unnoticed. The tests need to catch this and report what the row actually contains.

The test helpers can already wait for windows and lines, but they have no way to judge a screenshot of the window's edge. I want a small helper, outlineFaults, that takes a screenshot QImage and the window's QRect. It reads the bottom row from window.left() to window.right(). Both are inclusive in QRect, so the loop runs to <=. Each pixel becomes 'o' for the outline grey qRgb(160, 160, 160), '#' for black, or '?' for anything else. The row passes only if it is 1 to 12 black pixels, then grey, then 1 to 12 black. That asks for cut corners at both ends without letting them grow large, and it rejects any stray colour.

On success the helper returns an empty string. On failure it returns the row itself, so a QVERIFY2 message shows exactly where the edge went wrong. I look at the bottom row because a fractional scale that is rounded off by one shows up there. The rect has to lie inside the shot. The comparison with qRgb also assumes the grab is opaque RGB, which I should confirm. The header needs the declaration with a comment. The scaled runs, the native ones and the Wine rows at 120 and 144 dpi, should then require an empty result.